Cancelling queued page downloads in the document download pool gets very slow once a room lists many large documents. Each cancel scans the whole queue from the front, and taking a document out cancels every one of its pages. With lists now allowed to hold far more documents and pages per reply, this becomes quadratic. Cancelling a page should cost about the same however long the queue is, and it should still take out the entry nearest the front, as it does now.

Today the pool keeps its queue as a QList of QPointer pages. addPage prepends, dispatch takes from the front and skips null entries, and cancelPage walks the list until it finds the first entry equal to the page, then removes it. Each cancel costs time linear in the queue, and a document's pages are cancelled one by one. A room with hundreds of thousands of queued pages therefore stalls the window. A QSet would lose order and duplicates. A hash from page to list index breaks as soon as anything shifts.

So I want a std::list of entries, each holding the raw pointer as a key next to the QPointer. The key lets an entry be found even after its page is destroyed and the QPointer has gone null. A QMultiHash maps each page to iterators into that list. Because QMultiHash returns the most recently inserted value first, and addPage pushes to the front, constFind gives the entry nearest the front, which matches what the old scan found. A single unqueue helper has to drop the exact iterator from both containers, and both cancelPage and dispatch must go through it. queuedCount needs a cast from size_t.

Tests should pin down three things. Cancelling a page queued twice removes the front copy. Dispatch still skips dead pages without leaving stale hash entries. The queue and the hash stay the same size.